The queue window has no tests for what happens when the registry store underneath it is damaged while the program is running. If another program drops the store's tables, the window should not quietly show an empty or stale list. When the window opens over an unreadable store, the user should get an error box saying "Registry entries are corrupted! Please restart Kestrevane." and the list should stay empty. When saving the list fails after the user deletes an item, an error box saying "Error updating configuration!" should appear. These failures need to be pinned down so they cannot silently regress.

The queue window loads its job list from the registry when it shows and writes the list back after changes such as deleting an item. The existing tests only cover a healthy store. I want two cases covered: a store that cannot be read when the window opens, and a store that cannot be written after an edit. The only reliable way to break the store behind the open connection's back is to open a second sqlite connection to registry_.Path() and drop the vals and keys tables. Foreign keys are turned off first, although a new sqlite connection already has them off by default. That means the test file needs the sqlite3 header directly, even though the window code reaches the store only through the registry. I don't use a mock here because the point is how the real registry reacts to a damaged file.

For the read case, I create job "A", damage the store, preset the message box fake to answer Ok, and open the window. I expect exactly one message, with the corruption text and the Error icon, and zero top-level items in "JobList". The window must not fill the list from data it failed to read. The test name says this ends the program. The fake box can only check the message and the empty list, so whether the application really quits still needs a look in the production code.

For the write case, I open the window first so the load succeeds, then damage the store, select row 0, and trigger the "DelItem" action. I expect exactly one message, "Error updating configuration!", with the Error icon. Asserting the message count is exactly one matters: a loop of retries or a second, duplicate report would be a bug too. If the window code currently swallows these registry errors, it needs to report them through the message box service so these expectations can hold.